Saving a workplace over an existing file should keep that file's permissions and, when the path is a symbolic link, update the file the link points to rather than the link itself. A failed save must leave no stray temporary file and still count the workplace as unsaved.

Today TWorkPlace::SaveToFile writes through QSaveFile. On an error it throws EFileError with Qt's errorString, and it clears Modified only after commit. I don't fully trust how QSaveFile treats links and the existing file's mode here, and I want the data flushed to disk before the rename. So I'd move the atomic write into a small TSafeFile::Write helper. It follows a symlink to its target and creates an exclusive temp file beside that target, retrying on name clashes. It copies the old file's mode bits, writes in a loop that handles EINTR, then fsyncs, closes and renames. If writing, syncing, closing or renaming fails, it unlinks the temp file and throws the same translated message, now with strerror text.

SaveToFile then just calls the helper and sets Modified = false afterward. That order matters, so a throw keeps the save prompt armed. The helper's source and header and the build list need updating, and the QSaveFile include goes away. Tests should cover saving through a symlink (the link survives and the target changes), a preserved mode, and a failed save (Modified stays true and no ".tmp-" file remains).